The file list window makes its child widgets (the list view and the buttons) and its drag state public, mainly so tests can poke at them. Any code in the program can reach in and change them, and the window's real interface is hard to make out. Drag tracking also sits on the window even though it belongs with the list view that handles the mouse. The window's public surface should be limited to what the app really uses. Tests should still reach the controls and the drag state, but through a path meant only for tests. The mouse tests must keep checking exactly what they check now.

Right now the mouse tests for the show list reach straight into the window. They call `app->ListWindow().listView` to get the viewport, to map rows to points with `visualRect`, to send key clicks and to read `currentIndex()`. They also call `Dragging()` and `PressPoint()` on the window itself, and they get the list through `Items()`. All of that works only because `ShowListWindow` makes those members public. The window test, the play-while-waiting test and the benchmark depend on the same access, through `loadListButton`, `selectFilesButton`, `playerGroup` and the rest.

I want the widgets private. I also want the drag bookkeeping to live on the list view, because the view is what takes the press, the move and the release. Once that happens, `Dragging()` and `PressPoint()` are probably questions to ask the view, not the window. Getting the list also becomes `List()`, a name that fits the `ShowList` type better than `Items()` does. After this the window's own interface is the model, the list, and the real operations such as `LoadList()` and `close()`.

One option is to make each test fixture a friend of the window. That would scatter friend declarations for every test class and the benchmark's `Window` struct across the production header. Another option is to keep the members public and just stop using them, but nothing would stop new code from using them again. So I'll use a single nested `ShowListWindow::TestAccess` type. It is constructed from a window and exposes the control pointers. A test-side header, `showlist/ShowListWindowAccess.h`, wraps it in a `Controls(window)` helper. Only tests and benchmarks include that header, and the production code names just the one nested type. The design-size test can bind a `TestAccess w(window)` once and keep its long run of `w.listView->geometry()` checks almost unchanged. It now has to read `windowTitle()`, `size()` and `font()` from the window itself, because the access object is not a widget.

In this file the change is mechanical, but it touches several helpers and many assertions. `Viewport()`, `At(row)` and `BelowTheItems()` go through `Controls(...).listView`. The drag assertions ask `listView->Dragging()` and `listView->PressPoint()`. Every `KeyClick` targets the view obtained the same way. Some of the longer lines will need rewrapping. The fixture's `List()` now forwards to the window's `List()`.

There are behaviour edges I have to keep intact, because the tests pin them down. Escape during a drag ends it without a drop, and the window stays visible. Closing the window mid-drag, by the X key or by `close()`, clears the drag and the override cursor, and the later release moves nothing. Keys pressed during a drag do not change the selection that is being moved. A key pressed between the press and the threshold-crossing move prevents a drag from starting at all. A move below the threshold doesn't start one either. Every press, including a right-button press or a shift press, updates the recorded press point. When drag state moves onto the view, the window's close handling probably has to reach into the view to end the drag. I need to check that path so the close cases still pass.

No new test is needed. The existing assertions are the specification, and they should all pass unchanged in meaning, with only the route to the controls different. Other places still need changes: the window test, the play-while-waiting test and the benchmark all need the include and the same rewrites. I should search for any remaining uses of `Items()` or of the public widget members elsewhere in the program. Once the members are private, the build will point out any I miss.